When a SlimmableWavenet has a condition model, its constructor builds that condition model from condition_dsp_config. If the caller has already built the same condition model, the work is done twice. With nested condition models the duplicate builds repeat at every level. Construction should accept a condition model the caller has already built and use it for the full-size model, so each level is built only once.

Right now the constructor calls activate_channels(full_channels()). That goes through build_model(counts), which always calls create_dsp(condition_dsp_config) whenever the config is not null. A loader that has already turned the config into a DSP, probably to inspect it, throws that DSP away, and the constructor builds it again. If that condition model is itself slimmable with its own condition, the rebuilding probably compounds down the chain. I'll add a trailing std::unique_ptr<DSP> parameter that defaults to nullptr, so existing callers keep compiling. I'll also add a build_model overload that takes a condition and only creates one when none is supplied. The old one-argument build_model forwards with nullptr. I'm not routing this through activate_channels, because later rebuilds at other widths must still create a fresh condition each time. A passed-in model can serve only one build.

So the constructor builds the full model directly, then sets active_channels, calls prepare, and sets target_channels and settled_channels to the full counts. I still need to check that this matches what activate_channels does. If the config is null, I discard any condition passed in, so the config stays the source of truth. Tests should pin down three things. A supplied condition is used for the full model. A null config ignores a supplied condition. Slimming to another width later still builds its own condition.